When Atualizar.txt has been lost and the folder holds a launcher update, publishing fails with a launcher-update refusal instead of the lost-manifest message that says to pass --sequence or put the published manifest back. The lost manifest should be reported first, because it is the real cause.

Today only Publish calls RequireKnownSequence. It passes manifest_present, which it takes from its own read of the manifest. But main runs ReviewFolder before Publish. Without the manifest no archive counts as published, so ReviewFolder refuses the launcher update before the sequence check ever runs. The user then sees the wrong complaint.

I want main to call the check right after services are installed and before ReviewFolder. At that point nobody has read the manifest, so I'll drop the manifest_present parameter and let the function test for the manifest file itself with fs::exists. The error_code declaration moves up to serve that check. That is simpler than having main read and parse the manifest only to pass a bool. Publish keeps its call, and I update it and the header to the two-argument form. If fs::exists reports an error, the file counts as absent and the signature and keys-file evidence decides.

The test should publish with a launcher archive and --new-launcher, delete the manifest, and expect the lost-manifest message. It should then expect success with "--sequence 3 --new-launcher" at sequence 3. The keys-version loop should also pass --new-launcher.